The benchmarks for the hourly advance and the report flash timer no longer match how the program works. The advance benchmark tries only one report count, 1000, so it cannot show how the cost grows with the size of a day's report file. The report-timer benchmark still reads and projects the report file on every tick and decodes the chaser icons each time. The program is meant to keep these between ticks. Both benchmarks should measure what the program actually does: the advance should be timed across several report counts, and the timer tick should use the state the program keeps.

Right now the advance benchmark, HourlyAdvanceWithThousandReports, builds its case folder through Folders. Folders always writes exactly 1000 recent reports from ThousandReports into the case's rpt.dat. Every report falls in the hour before 1300 UTC, so each one gets folded into every chaser. That gives a single data point. The advance now reads the reports through session.WorkingReports, skips the distance work for kinds other than tornado and hail, and works out latitude trig once per chaser. I want to see how the time scales with the report count, and one size can't show me that.

So I'll make the generator take a count and rename it RecentReports. Folders gets an explicit constructor whose report count defaults to 1000, which means the other benchmarks that use a plain Folders keep writing the same file. The advance benchmark reads its count from state.range(0) and runs at 250, 500, 1000 and 2000, still in milliseconds. Its new name is AdvanceWithRecentReports, since "Thousand" would now be wrong. I'm adding Args rather than a separate benchmark per size because the setup is identical. The reports_taken_in counter already tells me how many were folded, which serves as a quick sanity check at each size.

ReportTimerRefresh currently builds a ScreenProjector lambda and calls DrawReports with the file path every iteration. It also calls DrawChaserLayer without an icon cache. The main form no longer works that way. TfMainForm::DrawReports now gets the list from session_.WorkingReports.Read(path), which rereads the file only when it has changed. It gets the screen places from session_.WorkingReportPlaces.Place(list, store.Generation(), session_.TheViewport), and then draws from those. The chaser layer can take a ChaserIconSet so the icons are decoded once.

I'll write the benchmark as a tick lambda that does the same things in the same order: chaser layer with the kept icons, then Read, Place and the list-based DrawReports. I'll call the lambda once with flash false before the loop. That stands in for the full refresh before the timer starts, and it means the timed ticks start with the caches warm. The timed loop calls it with flash true. Read still checks the file on each tick, and that's fine because the program does the same, so it belongs in the measurement. The projector lambda is no longer used, so it goes. I keep the viewport reference and the reports path.

This benchmark file has no test of its own. Correctness of the new drawing path is covered elsewhere, by the pixel-for-pixel comparison between drawing on a picture and drawing with a painter. What I need to check here is that the benchmark still builds against the new DrawChaserLayer and DrawReports signatures. The default Folders must still produce 1000 reports for ReportTimerRefresh. And reports_taken_in should equal the argument at every size, because all the generated reports are recent.